The locked page that the board shows without a login still says to open the address with `?token=…` and to copy the token from the `http-token` file. Neither matches how the board address now works. The page should point to the board address printed at startup (`?key=…`). It should also say that the address stays valid only while `http-token` holds the same token.

Right now `lockedPage()` builds a short German page. It tells the user to open the address that `taskory_mcp --http` prints, shown as `http://127.0.0.1:PORT/?token=…`. It adds that the token also sits in `http-token` next to the store, which invites pasting the file's raw token into the URL. With the server reworked around a token file and the secrets passed per request, the board link now carries a `key` parameter. So that hint probably no longer gets anyone in, and the `?token=` example is wrong.

I'm rewriting the paragraph instead of adding a second hint. It names the printed board address with `?key=…` and says the address holds only as long as `http-token` keeps the same token. That covers the case where the file is replaced and an old bookmark stops working. The page wording doesn't need to say how the key relates to the token. The startup message and any docs that still show `?token=` need a look so they print the same form. A test should check that the locked page mentions `?key=` and `http-token`, and no longer contains `?token=`.